Comparing two libraries with -rc is slower than it needs to be: the second file is read only after the first is finished, even though the two reads do not depend on each other. Both should be read at the same time, and the messages should still come out in file order, first file's lines and then the second's. There is also no way to pipe the JSON result. Users want to pass "-o -" so that standard output carries only the JSON, with no summary mixed in. When an output cannot be written, the error should also say why.

Right now compareFiles calls readDigests on the first file and then on the second. The comment explains why: each read uses every core, and running them one after the other keeps their message lines apart, in file order. The cost is that the second read waits for the first. I want to move the second read onto its own std::thread and have it keep its lines in a KeptLines, through a KeptLines::Keeping scope inside the thread. The main thread reads the first file, joins, and then calls release() so the second file's lines print after the first's, as if the reads had run in sequence. If creating the thread throws std::system_error, I fall back to reading the second file after the first, on the calling thread. secondRead starts as Ok so the code after the join works either way. I keep threading local to this call rather than reworking readDigests, because the sink already supports kept lines and this needs only one extra thread.

For "-o -", the namesJsonFile check and the check that follows it have to be skipped, since "-" is neither a .json name nor a file on disk. printSummary must also be suppressed so stdout carries only JSON. I hand "-" to writeFileInPieces the same as any other name. It probably already treats "-" as standard output, but I still need to confirm that. The "Creating … done." progress line still follows. I should check that it goes to the console's progress stream and not to stdout.

The write-failure message moves to sayCannotWrite, which adds the noted errno reason. The other writers change the same way.

Tests should check three things. With two files that both produce warnings, the output must be every line of the first file and then every line of the second. "-o -" must produce valid JSON on stdout and no summary. A write to an unwritable path must give the error line followed by an indented reason.